Appends to the card file (a plain append, or one made in steps through a slot) leave no record of the change, while rewrites are already recorded with their command and subject. Appends should be recorded the same way, including what they add and where it lands in the new file, so every change to the card file can be traced.

Today CardFile::append and beginAppending just open slot1 (or the given slot) for appending onto a copy of the card file and write through it. Nothing reaches the ChangeRecording that CardFile already holds. Only rewrite takes a ChangeLabel. I'll move ChangeLabel up to the top of the class, make append and beginAppending take one, and start the record with the opened slot's version. If starting the record fails, the slot has to be discarded. The slot is the only place that sees every byte written, so it should feed the recording. It needs to know each append's offset, which begins at the old file's size (or 0 if the open failed). The record also has to be ended on disk just before the file is put in place, so I'll hook that into the writer's before-placing callback rather than finishing the record after close.

Edge cases: the bytes that complete a last card that was cut short must be recorded too, so recording starts before that completion is written. A failed recording write must stop the append. The pointer to the recording must be cleared when the slot is discarded, closed or reopened, and a record that never finished should be abandoned in finishAppending. Callers of append need updating. Tests should check the recorded offsets, that the recorded bytes include the completion bytes, and that a failed append leaves no record.